The frame-rate display gets no frame times. On each frame, BeginFrame records a timestamp, but the interval between frames never reaches the display control, so the performance overlay has nothing real to show.

The editor constructor also accepts any size and draw scale. A zero or negative width or height, or a zero, negative, NaN or infinite scale, is accepted silently and only causes trouble later during layout and drawing. Such values should be refused when the editor is created, with a clear error.

Today BeginFrame returns early unless there is a perf display and a draw context. Otherwise it only stores SecondsSinceStart(), a file-local steady_clock reading, in mPrevTimestamp. The comment says the ring should get now − mPrevTimestamp "once the display control exists", so the delta is never produced. I now have an FPS display control type to call, so BeginFrame should compute the delta and pass it to AddFrameTime. mPerfDisplay is held as a plain control, so I dynamic_cast it to IFPSDisplayControl and skip the call if it is some other control. I am dropping the private clock for the shared GUI clock, which reports milliseconds, and dividing by 1000 so the seconds the ring expected before stay the same. One thing still needs a look: what mPrevTimestamp holds before the first frame. If it starts at zero, the first delta is the whole time since the clock began, and the display probably has to tolerate that one outlier.

For the constructor I validate inside the member initialisers. Width and height must be positive. The scale must be greater than zero and finite. I write the test as !(scale > 0) so that NaN fails it, and I add isfinite to reject infinity. Both checks throw std::invalid_argument. mMinScale and mMaxScale still come from the raw scale, but that only matters if the scale check passes, because a bad scale throws before the object exists. Checking inside the initialisers rather than in the body means nothing is half-built when the exception is thrown. fps is left unchecked.

The delegate parameter becomes IGuiEditorDelegate, and the IControl include moves to the controls directory. Subclasses such as the test RecordingGui and RecordingDelegate have to follow the rename. Tests should cover several cases. Construction should throw for zero or negative sizes and for zero, negative, NaN and infinite scales. BeginFrame with an FPS display and a draw context should pass a non-negative delta. Without a draw context, nothing should be passed.